Writing the codes file always goes through a temporary file that replaces the target when done. When the output is /dev/stdout, a symlink, or another file whose replacement would lose what the user sees of it, the replacement is wrong. Errors then name the raw path and not something readable like "standard output". Such outputs should be written in place without a half-written file left after a full disk, and failures should be reported under a sensible name.

Today write_codes_file opens the converter's own OutputFile, streams the codes through write_codes_fd onto its fd, and commits. That class always works replace-when-complete. The platform layer has an OutputFile that can either replace or write in place, and it carries a label for reporting. So I am moving this writer onto tessa::platform::OutputFile and not teaching the old class new tricks. The platform class returns tessa::Error, not Fault. A small fail lambda maps NoMemory to Fault{NoMemory, ENOMEM} and everything else to System with e.code. When a non-empty label exists it also copies the label into an optional report_as out-parameter. run_tessaport seeds report_as with the output path and reports under it. The header's default nullptr keeps other callers working.

Writing in place risks truncation on a full disk. The size is known up front as CODES_HEADER_SIZE plus payload_size, so I reserve that before writing. A failed write still discards and sets the label. The OutputFile tests move to the new class and handle(). Their expectation changes too: the temporary has no name before commit, so the directory holds only "out". A test should also check that a reserve failure leaves the old file intact.